The lattice transforms in the outcome code only offer sums over subsets of doubles, with three rounding modes: to nearest, down and up. The directed-rounding versions are no longer wanted, but two other operations are now needed. One is an exact subset sum in whole numbers, 64-bit integers, with no rounding at all. The other is a sum over supersets, rounded to nearest, so that a vector can be multiplied by the problem's rows (A·x) quickly over all 2^n outcomes. Both should keep the speed of the existing blocked sweep.

Today `zetaWith` takes a span of doubles and an add callback. It sweeps the low events (up to `kBlockEvents`, which is 12) block by block so each block stays in cache. It then handles the remaining events two at a time, reading four entries and writing three, and ends with a single leftover event when the count is odd. Every update has the form f[k+bit] = add(f[k+bit], f[k]), which is the subset direction. The nearest, down and up variants differ only in the lambda, and the down and up ones bring in `directed_rounding.hpp`.

The new needs are a subset sum over `std::int64_t` and a superset sum over doubles. Writing a second copy of the loop nest for supersets would duplicate the blocking logic. So I'm making the element type a template parameter `Value` and pulling the single butterfly into a `step<direction>` helper that works on the pair (f[ω], f[ω ∪ {i}]). For subsets it adds low into high; for supersets it adds high into low. That's the only place the two directions differ, and `if constexpr` keeps the inner loop free of branches. The two-events-at-a-time body then has to become symmetric. The current code computes b and d and writes them back in a way that assumes the subset direction. Instead I load all four values, apply `step` for event i on (a,b) and (c,d), then for event i+1 on (a,c) and (b,d), and store all four. That gives the same results for subsets and correct ones for supersets, at the cost of one redundant store of a in the subset case.

The public API becomes `zetaTransform(span<double>)` unchanged, a new `zetaTransform(span<int64_t>)` overload, and `supersetTransform(span<double>)`. `zetaTransformDown` and `zetaTransformUp` go away along with the directed-rounding include. Any caller of those needs a look. Probably the sharpest-bound code used them for proven pricing, and that code is being reworked at the same time. The header comments should say the integer version is exact provided no partial sum overflows, and that the superset version, applied to values at intersections, gives row S of the problem times x.

Edge cases are the same as before. With n = 0 the size is 1 and nothing runs. When n ≤ 12 everything is done in the block stage. An odd count of high events leaves one event for the tail loop, and that loop also has to go through `step` so the superset direction is honoured there. The integer lambda is plain addition; overflow is the caller's precondition and isn't checked.

The test should cover n of 1, 2, 5, 11, 13 and 14, so it crosses both the block boundary and the odd tail. It should compare against direct sums done with exact rationals. Integer subset sums must match exactly, so random values around ±2^40 are a good choice. Superset sums of mixed-magnitude doubles must match within a small rounding tolerance. For n above 12 it can check a strided sample to save time. The direct reference for supersets walks the submasks of the complement of ω and ORs each one with ω.